A node that talks to a shared database given with --database still refuses to start without --data-dir, even when its signing secret comes from SNAPVEIL_SIGNING_SECRET or --signing-secret-file. Such a node needs no folder of its own, so it should start without one. When it lacks both a folder and a secret, it should get a clear error instead of a failed file read. Opening the folder's database should also carry the caller's limit on how long to wait for a busy database.

Right now data_folder_of rejects any command line without --data-dir. load_signing_secret falls back to folder.secret_file() whenever the environment variable is unset or empty and no --signing-secret-file is given, so a folder is always required. I'll let data_folder_of return an empty DataFolder when --data-dir is absent but --database is present. A --data-dir given as an empty string still fails as before. An empty root can't be allowed to reach secret_file(), because that path is built on the root and would be meaningless. So load_signing_secret needs its own branch. If there is no environment secret, no --signing-secret-file, and the folder root is empty, it returns an error naming all three ways to supply the secret. In open_folder_database the folder is harmless when --database is set: the address is already known, so the database record is never checked and no SQLite file is opened. Other places that take the folder's paths still need a look for the empty-root case.

The second need is the wait limit. The SQLite backend's busy timeout comes from the limits, while the openers are gaining a limits argument with a default. I'm threading that argument through open_folder_database, with a default of {} in the header so existing callers compile unchanged. The chosen limits go to both open_postgres_database and open_sqlite_database. Tests should check three things. A node with --database and an environment secret starts without --data-dir. Missing all three secret sources gives the new message. A database held by another session answers with the busy or unreachable message before the guard expires, rather than hanging.